The command-line tool handles one recording at a time and offers no way to do three things users ask for. It cannot list the samples where a signal meets a condition, such as crossing a threshold; today you export everything and search by hand. It cannot combine several recordings, each with its own time shift, into one time-ordered export. And asking for usage on purpose (probably `help`) is treated like a usage error, with the text going to stderr. Wanted: `find`, `merge` and a `help` that prints usage to stdout and exits successfully.

Right now `main` prints `kToolUsage` to stderr and returns `kExitUsage` when parsing fails. After a successful parse it sends `samples` to `runSamples` and every other command to `runOnFile`. `runOnFile` handles `envelope` and `stats` through a `SignalSummary` first. Only after those does it open one `OpenedFile` from `args.path`. There is no command that searches the summary for matching samples, none that reads more than one path, and no way to ask for usage without being treated as a mistake.

Find belongs next to stats. It needs the same `openSummary` and `summaryRange` setup, so I dispatch it in `runOnFile` before the file is opened and build a `FindRequest` from the parsed condition, threshold, count, `last` flag and range. Each hit should print as the export prints that sample's row. That is the formatted time from `putExportTime`, then the raw time as an integer, then the value through `summary.formatValue`, so the output can be pasted or compared against an export. A failed `find` call reports "Unable to Read". No hits returns `kExitFailure`, like grep, so scripts can test for a match.

Merge does not fit `runOnFile`, because it takes many paths, each with a shift, and no single `args.path`. So `main` dispatches it directly, the same way it already dispatches `samples`. The merge logic itself lives apart and writes through an `ExportSink`. That means the sink interface has to stop living inside the export header. I move `ExportSink` (and probably the in-memory `BufferExportSink`) into their own header so both can include it, and the tool uses `FileExportSink` on stdout. Each `MergeResult` maps to the existing messages and names the file that failed, so the user knows which recording was bad. Anything else is a write failure on standard output.

Edge cases I need to check:
- I pair `args.paths[k]` with `args.shifts[k]`, which assumes the parser always fills both vectors to the same length. That needs a look.
- `parseGotoTime` runs on `fromText` and `toText` even when `hasFrom` or `hasTo` is false. That is probably harmless on an empty string, but I should confirm.
- The 64-byte row buffer must hold the longest time `putExportTime` can write.
- `help` puts usage on stdout and still checks `fflush`, so a closed pipe gives `kExitFailure` instead of a false success.

Tests should cover:
- `find` rows match the corresponding export rows byte for byte.
- `find` exits with failure when nothing matches, and honours `count`/`last`.
- `merge` reports the right message and file name for an unopenable file, one with no numeric values, and one that fails to read.
- `merge` output respects the from/to bounds.
- `help` writes usage to stdout with `kExitOk`, while a bad command line still goes to stderr with `kExitUsage`.